The console's output routines write whatever text they are given straight to the terminal. A name or subject taken from a job descriptor can carry escape sequences, carriage returns or other control characters that move the cursor, set the window title or fake extra lines. Every line the tool prints should reach the terminal with control characters shown as visible escapes. The tool's own line breaks and tabs should still work.

Today `console::out` and `console::err` each convert the line with `toLocal8Bit()`, append '\n' and `fwrite` it. `out` flushes stdout and `err` does not flush. Nothing inspects the characters, so ESC, CR, DEL and C1 codes pass through untouched. Escaping at each call site, as the check command is starting to do with `escapedControls` in `Escaping::Field` mode, handles that command's fields. But any other caller that builds a line from outside text would still leak control characters. So I also want one guard in the single write path. I'll fold the shared fwrite/flush code into one helper, `writeLine`, with a flush flag, keeping the current flush behaviour of each stream. The helper escapes with `Escaping::Lines`. That mode keeps '\n' and '\t' so multi-line messages still format, escapes '\r' and the other controls, and leaves backslashes alone. Text a caller already escaped as a field is then printable and comes out unchanged. Escaping happens before the 8-bit conversion, so every escape is plain ASCII. The fwrite result stays unchecked, and a failed write is simply dropped.

Tests should pin down several outputs. ESC becomes "\e", CR becomes "\r", DEL becomes "\x7f" and U+0085 becomes "\u0085". Newlines and tabs survive on both streams, and a backslash is not doubled in a line.